The entries in our operation table carry more than a description: each holds the help text, the accepted flags and the factory that builds the operation. Calling them "specs" undersells that. I want a name that reads as the operation's definition, used consistently everywhere, with no change in behaviour.

Today the header declares a struct OperationSpec with the name, the one-line summary for `kolvex --help`, the usage text, the flag and value lists, an optional positional argument and a `make` function that builds an Operation. OperationSpecs() returns a static vector of these. FindOperation returns a pointer into it, or null for an unknown name. RunOperation and ParseChain fetch an entry into a local `spec` and call `spec.make`. Because an entry also constructs the operation, "spec" reads like plain data and misleads. "Def" fits better.

I'll rename the type, the accessor, the static vector and the `spec` locals in a single pass. I won't keep a typedef alias for the old name, since two names for one thing would linger. FindOperation keeps its name and its null contract. Any other users, probably the help printer that walks the list, still need checking so the build stays clean. Nothing observable should change, so a test should pin the help output and usage errors such as "NAME: missing ARG" and "unexpected '…'" exactly as they are now.